When a date check refuses an entry, the warning box appears but the cursor stays wherever it was. The user must then find the bad field and click back into it. After a refused date, the field at fault should take the focus again: the single day, the incomplete start or end, or the end of an inverted period. A date that is rejected and wiped should come back empty. The message text, icon and title should not change.

Right now Jour_valide and Periode_valide refuse input through a local helper in an anonymous namespace. It only calls MsgBox with vbCritical and "ATTENTION", so nothing tells the form which TextBox failed. Callers elsewhere patch this by hand. Recap_Coop, for example, calls SetFocus after its own MsgBox. I want a single refusal routine in forms that takes the box along with the message, style and title, shows the message and then returns focus to that box. So I am dropping the local helper and passing the box at each site. A per-caller SetFocus would spread the same fix across every form.

Choosing the box needs care. For an incomplete period I take debut when its trimmed text is shorter than 10 characters, and fin otherwise, so debut wins when both are short. For inverted dates I take fin. For a date that Date_acceptee rejects, I clear the box first and refuse afterwards, so focus lands on a box that is already empty rather than the reverse. The same refusal belongs in the other forms that build these messages by hand, probably including Disponib, Recap_Coop and the Agents saves. F23G can reuse Periode_valide directly. A test should check that focus ends on the expected box in each branch, that a rejected box is empty when it gets focus, and that the messages still read "Date incorrecte" and "Dates inversées" under "ATTENTION".